Compiled expression nodes are larger than they need to be. Every node carries both a body pointer and a native fast-path routine pointer, though no node ever uses both. Nodes are allocated in great numbers, so the wasted space adds up. Each node should be smaller, with no change in behaviour.

Right now `node` has `head_fast`, which holds a native head's routine for calls and leaves, and a separate `body` pointer that only in_place nodes use. The `forms` byte sits between `arguments` and `body`, so it probably costs a full padded slot of its own. By kind, `body` and `head_fast` never apply to the same node, so they can share storage in an anonymous union. Then I move `forms` up next to `head_is`, where it can likely fit in the padding after that one-byte enum instead of forcing its own padded word. I'm keeping the default initializer on `body` only, since a union allows just one member initializer. `head_fast` has to keep its `mutable`, because it is filled in lazily through const nodes, and `mutable` is allowed on a union member.

Next I need to look at everywhere `head_fast` or `body` is read or written. I have to make sure nothing touches `head_fast` on an in_place node, and nothing reads `body` on a call or leaf. The riskiest spot is any code that resets `head_fast` when the head version changes. That code must not run on in_place nodes, or it would wipe out `body`. A test should evaluate in_place bodies next to native calls, including after the global scope is rebound, and confirm the results don't change. A static_assert on `sizeof(node)` would guard the saving.